Tests that need something from the machine, such as an X display, the lame encoder or a way to block file writes, each skip in their own ad-hoc way with hand-written messages. Those skips are easy to miss. Every such test should state its requirement the same way, so a run where a requirement is missing reports it consistently.

Right now each test that depends on the machine guards itself with its own "if not condition, GTEST_SKIP with a message" check. The program tests and the editor tests repeat the "needs an X display" check verbatim. The MP3 clone test skips when encodeMp3 fails, and the preset test skips when a probe write still succeeds. Nothing ties these together, so a skip on a machine that ought to have a display looks the same as a deliberate one. I want each requirement expressed through one shared check, KORVANE_REQUIRE_OR_SKIP in a small MachineRequirement header, which takes the condition and a short name for what is needed. Any policy, such as the wording or probably turning skips into failures where the machine is expected to have everything, then lives in one place.

Each call site passes its condition as a positive requirement. In the preset test the old check skipped when the write went through, so the condition has to be inverted into a named `blocked` flag. That also means the TemporaryFile probe moves out of the if-init into the enclosing block. It now lives until the block ends, after savePresetFile runs, which still needs a look. Tests should pin down that the display, lame and write-blocking tests behave as before when the requirement holds.